The character output keeps its state in file-level globals: the output sink, the text version, a pending high surrogate with its charset, the list of already-reported missing converters, and a global entity-converter hook. Because of this, two conversions in one process share a sink, surrogate state and "report once" memory. Tests also have to save and restore globals by hand so they do not leak into each other. The wanted outcome is that each conversion run owns its output and character state, with nothing global, so runs and tests stay independent.

Right now every function in this file reaches for globals. `g_sink` picks the FILE (stdout when null). `g_textVersion` decides whether `ozHandleCodePage` uses CP1252 or the language's code page. `g_pendingHigh` and `g_pendingCharset` hold a high surrogate until its low half arrives. `g_reported` makes sure a missing converter is reported only once. `writeCodePoint` also consults the global `ozConvertUnicodeToEntity` pointer first. The free functions `setOutputSink`, `outputBytes`, `outputString`, `flushCharOutput` and `setTextVersion` are thin wrappers over these globals.

The cause of the trouble is simply that this state belongs to one document conversion but lives for the whole process. A surrogate left open by one run would be closed, as U+FFFD, in the next run's output. A converter that went missing in one test is never reported again in another test. The callbacks test fixture shows the cost: it saves and restores the charset, sink, error streams and the entity hook by hand.

I'll gather this state into an `oz::Output` class that the caller owns and passes by reference. It holds the sink, `textVersion`, `pendingHigh`, `pendingCharset`, a private `reported_` vector and an `entity` member. `writeCodePoint`, `ozHandleCodePage`, `ozOutputHtmlChar` and `ozOutputFromUnicode` each take `oz::Output&` as their first parameter. The old free writers become members: `bytes`, `string`, `flushChar`, `raw`, `firstReport`, `setSink` and `sink`. I considered keeping one global `Output` behind the old free functions, which would be less churn. But that would only rename the global, and the per-run isolation would still be missing. The entity converter now takes the `Output` as well, so it writes through the same object rather than a global writer.

A few semantics must stay exactly as they are. `bytes()` still flushes a pending high surrogate before writing raw bytes. `raw` still skips zero-length writes. A lone low surrogate still becomes U+FFFD. A high surrogate still calls `flushChar()` before it is stored, so two highs in a row emit one replacement character. `flushChar` still swaps the pending charset out before writing, because `writeCodePoint` can call back into the entity hook. Inside `writeCodePoint` and `ozHandleCodePage` the local byte buffers are named `out`, which would shadow the new parameter. I'll rename them to `buf` and `unit`. `isKnownOutputCharset` keeps no state, so it stays a free function.

Every caller has to change to match. That means the header, the engine code that writes templates and markup, and whatever installs the entity converter. It probably includes the expansion data too, since the callbacks fixture now uses `ed.out` and `ed.charset`. Setting `textVersion` from the document header moves onto the run's `Output`. I still need to check each place that wrote through `outputBytes`/`outputString` or read `outputSink()`.

The tests should pin down a few behaviours, each with a fresh `Output` per capture:
- A surrogate pair joins into one character, and lone halves become U+FFFD.
- An open high half is closed by `string()` before "<p>" is written.
- A version-7 text version forces CP1252 whatever the language.
- CP949 is reported exactly once across three lookups.
- An unknown charset gives question marks with a single report.
- Separate Output objects each report independently, proving the state is no longer shared.